When a candidate's stored choices use another spelling (a separate combining accent, a zero-width space, a soft hyphen, small letters), the candidate box can keep an older spelling of the name while the ranking shows a different one. The box should list each candidate once, spelled exactly as the ranking shows it, so the two agree.

Today `CandidatiDaElencare::classifica` uses the `contiene` helper to compare each ranked name by its `NameKey` against both `m_classificati` and `m_inAttesa`. A name is queued only if its key is new. So once a key has been ranked or queued, a later ranking that spells it differently is dropped, and the box keeps whatever spelling came first. Now that the ranking shows a name as the register writes it, the ranking's spelling can change while the key stays the same. Matching by key is therefore the wrong test here.

I will switch to an exact-string check with `QStringList::contains`. A name already ranked or queued in that exact spelling is skipped. Otherwise I drop any queued entry with the same key and queue the new spelling, which leaves at most one pending spelling per key. `contiene` and the `<algorithm>` include are then unused and can go. `m_classificati` is still replaced by `nomi` at the end, as before.

This only fixes the queue. The code that adds queued names to the box must also remove an item already there under another spelling, while keeping " Nessuna Scelta" in place. That probably needs a helper alongside `aggiungiAllElenco`, and I still need to check where the queue is drained. A test should compare the box's items exactly: " Nessuna Scelta", "DITTA ROSSI", and the name in the ranking's spelling. It should also compare the ranking lines, across rows covering combining accents, apostrophes, invisible characters and surrounding blanks.